Picture and program-file names come straight out of the merchandise data. Today a relative name such as "../x.jpg", "a/../../x.jpg" or a Windows-style "..\x.jpg" is joined onto the program folder or data folder and can pick up a file from outside that folder. A name that points at a directory should not count as a picture either. Such names should simply yield no file, while legitimate relative names and explicit absolute paths keep working as before. The tests for picture and program-file lookup should pin this down.

FindProgramFile joins ProgramDir and the given path and accepts the result if QFileInfo says it is a file, otherwise it falls back to the path itself. PictureReference only checks that the trimmed name is non-empty before handing it to PictureTarget. Nothing stops a relative name from walking up with "..". The fix is a small helper, ClimbsOutOfFolder, declared next to FindProgramFile. It treats only relative names as suspicious, turns backslashes into slashes because the data may come from Windows, runs QDir::cleanPath, and reports a climb when the result is ".." or starts with "../". Cleaning first means "a/../b.jpg" stays inside and is allowed, while "x/../../draussen.jpg" is caught. Absolute paths are left alone, since a user-given absolute path is an explicit choice.

I reject the name in both FindProgramFile and PictureReference. PictureReference looks names up in more than one folder, so guarding only FindProgramFile probably would not cover every lookup. I also update the header comment to say the lookup wants a regular file.

In the test I build a "sub" folder with a file draussen.jpg and a directory named ordner.jpg, and point ProgramDir and DataFolder at "sub/inner/". The test then checks that each climbing form, including a deep "../../…/etc/passwd", gives an empty result from both functions. PictureTarget on the directory should give nothing and leave PictureList empty. The absolute path to draussen.jpg should still map to "abilder/draussen.jpg", and "a/../b.jpg" should not count as a climb.